Several near-identical routines for escaping control characters are scattered across the code. The config-problem text has its own escaper. The pybabel and language-server paths use separate helpers, one for single-line text and one for multi-line text. Their behaviour may drift apart. We want a single escaper that every caller uses. It should still allow pybabel's multi-line error output to keep its line feeds and tabs, while everything else stays escaped.

The shared escaper today takes a two-valued `Tabs` choice. It either escapes a tab or keeps it, and a quoted source line in the full finding output uses `Tabs::Keep` to hold its indentation. Everything else is always escaped, including line feeds. Pybabel's failure message needs its lines preserved, so those callers use a separate `visible_lines` helper. The config code carries its own byte-wise `escape_control_chars`. That one only knows the C1 range through the 0xC2 lead byte, and it relies on `to_valid_utf8` beforehand. I plan to widen the option into `Kept` with three values: `Nothing`, `Tabs`, and `TabsAndLineFeeds`. Both `is_control` and the `plain_ascii` fast path will ask a single `is_kept` predicate, so the two checks cannot disagree. A line feed is only kept in the third mode. A carriage return is never kept, because it could overwrite a shown line.

Next, I switch the finding renderer to `Kept::Tabs`. The pybabel and language-server callers move to the shared escaper, using `Kept::TabsAndLineFeeds` for the failure text. I delete the config copy and its declaration. The `to_valid_utf8` calls there go too, since the shared escaper already turns invalid bytes into U+FFFD. Whether `visible_text.h` can be deleted still needs a look. Tests should cover each mode on tab, LF, CR, ESC, DEL, U+009B and an invalid byte. They should also confirm that pure ASCII containing a tab takes the fast path only when tabs are kept.